The store-lock source file and its test file put the opening brace of every function and test body on a line of its own. The rest of the project keeps the brace on the same line as the signature. Some statements are also split across lines where they would fit on one, such as the long stderr message and an empty scoped guard block in a test. The files should be reformatted to match the project's usual layout. Behaviour must not change at all. The point is to keep diffs and reviews clean, so that later edits are not mixed with formatting noise.

The functions here are ProcessLock, CrossProcessLock, AcquireCrossProcess, the StoreFilesGuard constructor and destructor, and StoreFileSavesAllowed. Each one puts its opening brace on the line after the signature. The tests in the companion file do the same with each TEST_F. This is probably the output of an older formatter setting, or of hand formatting, that differs from the configuration the project now uses. The logic itself is fine. A guard increments t_depth and g_depth. The first guard tries to take the lock file, and its failure sets g_unlocked. The last guard to release unlocks the lock file. StoreFileSavesAllowed reports !g_unlocked when the thread is inside a guard. None of this should move.

I want to re-run the formatter rather than adjust braces by hand, so the result is exactly what the tool produces and stays stable on later runs. That also joins the fprintf call onto one line with its format string, and it collapses the empty scoped block in AMissingDataFolderNeedsNoLockFile into a single line. I have to check that every change is whitespace or line breaks only. The format string must stay byte-for-byte the same. The scoped block must still construct and destroy the guard before the EXPECT_FALSE. No comment may be reflowed in a way that alters its wording.

No new test is needed, because nothing observable changes. What matters is that the existing StoreLockTest cases still build and pass unchanged: nested guards holding the lock file, a missing data folder creating nothing, waiting on another holder, and a save failing after the wait. Other files the formatter touches should get the same whitespace-only check.